The controller interface that the document uses to ask for a trunk to be read again is called a trunk "inspector". We want it renamed to a trunk "checker" throughout, along with the document's setter and stored pointer. Behaviour must stay exactly the same.

CQuillex implements ITrunkInspector, which is declared in document/TrunkInspector.h. CVorlinDoc keeps an atomic pointer to that interface, set through SetTrunkInspector. Its FlagInspectTrunk does an acquire load of the pointer and forwards the 0-based trunk number when a controller is present. The change is a rename only. The header include, the base class on CQuillex, the document's setter, and its inspector_ member all move to the checker naming. The release store and the acquire load stay exactly as they are. I keep the method name FlagInspectTrunk, because the interface method that CQuillex overrides probably still carries that name and has to match. The local variable in CVorlinDoc::FlagInspectTrunk can keep its name without harm.

Every caller of SetTrunkInspector has to switch to the new name. That includes the test rig, which sets the controller after construction and clears it before reset, and the initial-sync benchmark. I still need to search the project for any other users of the old header or interface, and the new header has to be added to the build. No new test is needed. The existing tests should compile and pass unchanged, which shows that the forwarding still works.